When a frequency-diagram node is deleted, the last node is moved into the freed slot by a hand-written copy of each per-node array. Nothing ties that copy to the set of node arrays, so a field added to nodes later could silently be left behind, corrupting the moved node. Node moves should carry every field, including characteristic loci and gains, and this should be covered by a test.

Right now `RemoveNode` decrements `m_nNodes` and then copies flags, inertia, frequency, cell byte, direct and inverse values, and the `m_nDim` loci and loci gains from `last` into slot `i`, all inline. Today that list looks complete, but it is the only place that knows how a node moves. I want a single routine that lists every per-node array once, so that any future node field gets added there and every caller gets it. `RemoveNode` then just calls it with (`i`, `last`). Other code that reorders nodes should probably use the same routine, which I still need to check. For the loci and gains I use `std::copy_n` over the `m_nDim`-wide block, with the index computed as a `size_t`.

One edge case: removing the last node makes `to == from`. The old loop copied each element onto itself, which was harmless. But `copy_n` onto its own source range is not a valid use, so the routine returns early when the indices match. The test should build a 2×2 example with three nodes of different kinds: a cell Nyquist node, an inverse-type node, and a characteristic node. After `Recalculate` it records a tuple of every field of node 2, including both loci and both gains. It then removes node 0 and expects node 0's tuple to equal the recorded one.